When a full path is long enough to need the extended-length prefix, the path helper adds "\\?\" (or "\\?\UNC\") to the name exactly as given. With that prefix Windows stops interpreting the name, so "..", ".", forward slashes and doubled separators are taken literally. A long path such as "C:\a\..\b\x…" then points somewhere other than where it pointed before the prefix, or nowhere. The prefixed name should mean what the plain name means: it should be normalized the way the system would read it, for drive paths and UNC paths alike.

Today TPath::AjouterExtendedPrefix only prepends text. The test table for PrefixeEtendu spells out the contract. A name at Long259 comes back unchanged. Long260 gets "\\?\" in front. A UNC name gets "\\?\UNC\" in place of its leading two backslashes. Already-prefixed names, relative names, root-relative names, drive-relative names, a UNC name with a forbidden character and a "\\.\" device path are all left alone. Apart from the "." in the device path's "\\.\", none of those cases contains a "." or ".." component, a "/" or a doubled separator, so nothing checks what happens to them. My guess is that the body of the name is copied verbatim after the prefix.

That copying is the bug. The prefix tells the system to skip its usual reading of the name. Collapsing ".." and ".", turning "/" into "\" and merging repeated separators all stop happening once the prefix is on. So adding the prefix to an unnormalized path quietly changes its meaning. The fix is to read the name as Win32 would first, and only then add the prefix. Because the function runs on a full path before the prefix goes on, the result should match what the system would have done with the short form.

The gating rules stay as they are: which names get a prefix and which are left alone. Normalization only applies to names that already qualify for a prefix. That way relative, root-relative and device paths keep their current behavior, and the existing cases still pass. I also need to decide how far ".." may climb. For a drive path it stops at the root, so "C:\..\..\a" becomes "C:\a". For a UNC path it stops at the share, so "\\serveur\partage\x\..\..\y" becomes "\\serveur\partage\y" and the server and share components are never eaten. A trailing backslash has to survive, because the on-disk test already depends on the prefixed name with its backslash reaching the folder. Doubled separators collapse to one, and "/" becomes "\". I could call the system's full-path routine instead, but that would make the pure-string test depend on the current directory and the platform. A lexical normalization that follows the documented rules is more predictable.

One subtlety concerns length. Normalizing can shrink a name. The new cases add a 280-character tail, Queue, so that the results stay well past the threshold either way. I should still check whether the length test runs before or after normalization. The sensible choice is probably to decide on the raw name, because that is the form the system would have refused.

For the table I add four cases. The first mixes ".." and "." in a drive path. The second has ".." climbing above the root plus a forward slash. The third has a doubled backslash, a double slash and a trailing backslash. The fourth has a UNC path whose ".." would otherwise climb into the share. Each expected value is written out literally with the right prefix, so any drift in normalization shows up as a mismatch.

On disk, under the same conditional block as the existing checks in UnCheminLongEstAtteintParSonNomPrefixe, I build a detour. It is the long folder, then "\..\.\", then a 100-character name. After normalization that resolves to a sibling-level path, and it must still exist when prefixed. I need to confirm that this resolved path is really created by the fixture. Otherwise the assertion has to target a name the fixture does make. The message names the lost meaning of ".." and ".".